The scanning test suite has grown slow and crowded. Every row renders a label, writes it out through a surface and decodes it again. Several rows repeat what neighbouring rows already cover. A separate set of cases also checks symbologies that no decoder here reads, by comparing the drawn bars against hand-built published tables. I want this suite cut back to the decode round trips that each add something distinct. The hand-worked table checks for POSTNET, Industrial 2 of 5, UK Plessey and MSI should no longer live in this file. The suite should stay fast enough to run on every change without losing real coverage.

This file now does two jobs. The main data-driven test builds a label for each Case, paints it on a surface such as Png, Copy, Device, Picture, Metafile, Preview or SaveInCm, and reads it back with zxing-cpp or zbar. Beside it sits barPatterns, which covers symbologies no decoder here handles. It rebuilds the expected module strings and bar heights with small encoders (modules, code25, postnet, plessey, msi), derives the drawn pattern from the layout through barsOf, and compares them. It also writes a BMP in bands and compares it with the whole picture. That second job carries a lot of supporting code: the encoders, the Bars struct, barsOf, and the shared extentAndModule helper.

I want this file to be only the round-trip suite. The table checks are a different kind of test. They exercise the symbol builder's encodings, not scanning, so I'm taking barPatterns, its data function and all of its helpers out of here. Whether those encodings get equivalent coverage somewhere closer to the builder still needs a look. I shouldn't assume it exists. Once barsOf is gone, checkLayout is the only caller of extentAndModule. I'll inline that loop back into checkLayout: it takes the union of the bars as the extent and the narrowest bar width as the module. The whole-pixel, on-module and placement checks behave exactly as before.

The msiCheck field on Case was only ever set to something other than 1 by the "MSI without" row. It was only fed into FormatOptions so the MSI rows could toggle the check digit. With those rows gone, the field is dead. The options built in the scan test then carry just customSymbology. Any other use of FormatOptions::msiCheck elsewhere stays as it is. I'm only dropping this file's use of it.

Next come the redundant decode rows. Post25 keeps its 13-digit case, which already covers the check-digit path, so the 11-digit one can go. The 144x72 Code128B Png row goes too, because the Code39Ext Copy row at the same size and the smaller Ean13 rows already cover tight small labels. The parenthesised Ean128 Device row at 300 dpi overlaps the remaining GS1 rows. The same goes for the Ean13 add-on row, the short Ean13 padded on Picture, the Custom QR Preview with quiet 2, the turned "A-1" Png, and the Ean13 Metafile turned 900. The turn and small-size coverage still comes from the 2700 "Batch 7" row, the orientation 1800 UpcE row and the alignment rows. The Custom QR and DataMatrix rows in the symbology loop also remain. I still need to check that each removed row's surface and orientation pairing shows up somewhere else, so that no surface loses its only turned case.

The risky edge is the band-written bitmap. barPatterns compared saveBitmap output against v.Picture() for a scaled, turned POSTNET label whose half bars end on half pixels, including where a band cut them. The main suite still has its rows for "a pixel a module, several bands of rows, every turn" with 155- and 2001-pixel bitmap rows. So band writing stays tested, but only through decodable symbologies. The half-pixel bar edge at a band boundary was specific to POSTNET's short bars, and it is probably worth re-homing with the table checks.

After the trim, the scan test should still pin down what matters for each remaining row. The decoded text must equal expected. checkLayout must hold: whole pixels a module, quiet zones kept, placement within the allowance for the alignment. Refused rows must report their words. The suite should compile without the Case::msiCheck member, and no row should depend on it.